The sender window, which sends an alarm's text over TCP to a local listener on a repeat, still carries an old form-style class name that says little about what it is. The rest of the program's windows are getting plain descriptive class names, and this one should match so the code reads consistently. Its behaviour must not change in any way: the address it talks to, the exact text sent, the two-second close, the ten-second connect limit, repeats and hidden running. The sender tests must keep checking all of that under the new name.

The sender tests build the window through a small helper, sender(), which makes one with the preferences, the test clock, the automation name "Ephemlib.Ephemkit" and an address on 127.0.0.1 at the test's port. They set SenderLng and MessageTemplate, call SetURL, and drive it with Timer1_Timer and a ticks() helper that advances the clock a second at a time. Several tests spy on the cycleEnded signal, one builds a production sender without an address to check that it talks to 127.0.0.1 on port 1556, and one takes the window out of the alarm windows' "Tcp" list with qobject_cast. Every one of these names the class FormAlertTCP.

The need is naming, not behaviour. Other windows are moving to descriptive names: the alarm popup becomes AlarmNotice, the main clock becomes ClockWindow, the calculator becomes SiderealCalculator. The sender window is the odd one out, so I rename its class to SenderWindow and its header to senderwindow.h. The test file has to follow, since it includes the header and names the type in the helper's return type, in make_unique, in the ticks() parameter, in the production object, in the signal-spy member pointers and in the qobject_cast.

I keep this strictly a type rename. The member names the tests use, Timer1_Timer, SetURL, SenderLng, MessageTemplate, hostAddress, hostPort, timer(), cycleEnded, stay as they are; renaming them too would mix two changes and make any failure harder to trace. The "Tcp" key passed to windows.windows() also stays in this file; whether that key should be renamed to match is a separate question about the alarm windows' bookkeeping, and I leave it alone here. The constructor arguments are unchanged too, so sender() and the production case build the window exactly as before.

The one spot that deserves care is the qobject_cast. It depends on the moc-generated meta-object of the renamed class, so the class must keep its Q_OBJECT macro and the build must regenerate moc output for the new header; if a stale moc file or an old include lingers anywhere, the cast could fail to compile or return null, which the test catches with its ASSERT_NE. Likewise the QSignalSpy member pointers only compile if cycleEnded is still declared as a signal on the renamed class.

Outside this file, everything that includes formalerttcp.h or names FormAlertTCP needs the same treatment: the alarm windows code that opens senders, the build lists for sources, headers and any .ui file, and probably a form file whose generated Ui class name would change along with it. I still need to look for each of those, plus any translation contexts keyed on the old class name, since tr() strings would lose their translations if the context changes without the .ts files following.

For tests, the existing ones are the right guard because they describe behaviour and do not care about the name: the design and address check, the exact text with the two-second close, the long text sent whole but shown cut, no listener meaning nothing sent yet the next cycle still due, the ten-second connect give-up, and the hidden sender that keeps sending and closes at expiry. If they all pass unchanged apart from the type name, the rename has kept the behaviour intact.